The scan cycle shows a battery level only when our own hands-free link reports one. Many headsets already report their level to the system, yet their rows stay blank unless we link them. A device set to "listen" also takes the hands-free channel even when the system already has its level. I want levels the system knows to appear on the device's row, updated only when they change. A listened device whose level the system knows should get its tray icon but no link, until the system stops knowing the level. A level of 0 must still count.

Today reconcileScan takes the listed records, the profiles, the last-seen map, the current time and a hasLiveLink callback, and returns Register, StartLink, Unregister and StopLink steps. It does not look at any battery value in a record. A connected, listened device with no running link always gets a StartLink. The test fixture's cycle() helper mirrors that signature. Its kinds() helper names each step with a chain of ternaries that falls through to "gone", so it has no way to name a new kind.

I plan to let a record carry the system's level under "Battery". The reconciliation should then emit a Level step (deviceId and level, with -1 meaning "no longer known") and a ShowTray step for listened devices with the tray flag. Emitting only on change means it needs memory across cycles. The alternatives would be to re-emit every cycle, which floods the GUI thread, or to have the manager diff levels, which takes that logic out of the thread-free, testable function. So I will pass a KnownLevels struct by reference. Its shown map holds the last level put on each row, and its linked set holds listened devices whose level currently comes from the system. On Unregister, both entries are cleared, so a device that returns starts fresh.

The ordering rules are the delicate part. While a link of ours runs, its reports own the row. The cycle emits nothing for the system's value and drops the shown entry, so when the link ends the system's level (say 80 again) is emitted again rather than suppressed as a duplicate. When a listened device's level is known, it counts as linked: the tray step goes out once, on the first such cycle, and no link is started. When the level later disappears, the cycle emits level -1 and then the ordinary StartLink in the same cycle. Zero must not be read as "none", so I will compare against -1 and not against falsiness.

In this test file, cycle() has to pass a KnownLevels member, and init() has to reset it along with m_lastSeen and m_live. I will replace the ternary chain in kinds() with a names table indexed by the kind. That table depends on the enum order Register, StartLink, Unregister, StopLink, Level, ShowTray staying put, so it is worth keeping the two in step. Level steps will print "=level" so the tests can check the value. A small withLevel helper will add "Battery" to a device record.

Outside this file, the manager's call site needs the new argument, and it needs cases for Level and ShowTray that relay to the GUI thread the same way a link's reports are relayed. The record builder needs to fill in "Battery" from BlueZ's Battery1 Percentage. Our own levels, which come back with our Source, must not be treated as known, otherwise we would feed back on ourselves. I still need to check how records get assembled from the device list.

The data-driven test should run one cycle per entry and give both the level (-1 for none) and whether our link is live. Cases: an unticked device shows 73, stays silent on a repeat, then shows 40 and then -1. A listened device with tray gets "level 73 tray", then a level change with no link, then "-1 link" once the system forgets. A running link silences the system level, and it is re-emitted after the link stops. A single cycle at 0 emits level 0. The first cycle's expected string is prefixed with the registration, and an empty expectation should compare equal after trimming.